On a pass of writes that each go on from the last, the page-holding writer turns every write into two device writes: one for the page it completes and one for the whole pages after it. Each write is only a few dozen kilobytes, so a pass makes many small calls. Writes that continue each other should be gathered up to a chosen size and handed on as runs of whole pages, so there are fewer and larger calls. The bytes that reach the file, and where they land, must not change. Files that only grow should keep writing as given.

Right now, when bytes are held and a new write starts inside them or at their end, continueHeld lays the new bytes over the held ones only up to the end of the held page. If that page is then full, it is released as one write. What is left of the new write goes through the normal path: everything before the page that holds its end is written directly, and the bytes in that last page are held. So each write in a pass reaches the device in two pieces, and the size of those pieces depends on the caller's write size, not on anything the writer controls. The held bytes always sit within one page, as the member comment says.

I want a gather size passed to the constructor, defaulting to 0 so existing callers behave as before. When a write joins the held bytes, I copy all of it into mHeld, not just up to a page end. Once mHeld holds at least the gather size, I write everything up to pageStartOf of the held end in one call and keep the part of a page after it. The held bytes can now cover many pages, so the member comment has to change. With gather at 0, I use a floor of 1 on the size check, so every joining write releases its whole pages immediately. That is one call where there used to be two, ending at the same page boundary. The cost is copying the whole write into mHeld. Another option was to keep continueHeld and add a second buffer, but one growing string with a single cut point is simpler. It also keeps "held" meaning one thing.

A write that does not join the held bytes still releases them first. Then, if it is smaller than the gather size, I hold all of it from its own start, which may not be page-aligned. Otherwise it takes the old path of writing the body and holding the tail. The old early return when size reached 0 goes away, because a joining write now returns from gatherInto and never reaches it. One edge case is when cut is at or below mHeldStart, meaning nothing whole is gathered yet; I just keep holding. After a write I drop the written bytes from mHeld, move mHeldStart to the cut, and return whatever mWrite reported.

Elsewhere, the POSIX open file should pass a gather size, probably 1 MiB, but only when it holds tails. A file that only grows writes as given and does not need it. The header comment should explain that held bytes may now arrive a write or more later. Flush and close still go through release, so I should check that release writes a held span of many pages in one call.

The parameterised test should take a gather value. A pass at 16 pages of gather must still show every write except the last starting and ending on a page, and must leave the file identical. A case with writes that jump around under gather must show that a write elsewhere releases the held bytes as they are, even though the pages are not whole then. In both cases the final bytes must match.